The barcode area editor has no undo. Drawing an area, deleting one with "Barcodebereich löschen", renaming it or changing its reader settings takes effect at once, and a slip can only be repaired by hand. Worst is an accidental delete: the area's box, its name, its coordinate text, its "Pattern" column and every index-field combo that had chosen it are all lost. The undo and redo buttons should take such steps back and forward and bring everything back exactly as it was. Leaving a control without changing anything should not count as a step.

Today `removeArea` is private and returns nothing. It frees the entry's field, removes the box from the view, deletes the list item and drops the node from every combo. `removeSelected` then selects the first remaining entry. Nothing that made up the area survives, so a delete cannot be undone. `setSettings` copies the whole incoming `TOCRField` and then puts back `ObjectHandle`, `Name` and `BCArea`. That is an exclude-list: which fields count as reader settings is only implied.

For undo I need an equality that matches `setSettings` exactly, so the window can skip a step when nothing really changed. I drive both from one table of settings. `setSettings` copies each entry of `AreaSettingTable`, and `sameSettings` checks every entry with `std::all_of`. A second hand-written list would drift from the first as soon as a setting is added. `sameSettings` is static because it only compares two fields.

`removeArea` becomes public and returns what a restore needs. Before the box goes, it captures the definition, the box's `pageRect` in page pixels as loaded, the pattern text and `combosChoosing(index)`. It also takes over choosing the next selection: the first remaining entry, or deselecting all boxes when the list is empty. That way an undo command and `removeSelected` behave the same. `removeSelected` keeps its old outcome. With a selection it defers to `removeArea`, and with no selection on an empty list it still deselects. `RemovedArea` holds a `TOCRField` by value, so the header needs the full type instead of the forward declaration.

`restoreArea` refuses an index outside 0..count and adds a new box over the saved rect. It sets the coordinate text from the saved `BCArea`, not from the new box. Converting the rect to text and back can move it by one, and the restored area must read exactly as before. It inserts the entry and a combo node at the old index, then has each saved combo choose `index + 1`. Inserting a node has to shift any later choice up by one, mirroring what removing does. `pageRect`, `placeArea` and `bind` give move and combo commands the matching primitives. `placeArea` moves the box, lets the text follow and selects the entry.

Other parts have to change too. `AreaView` needs `pageRect` and `placeBox`, and the image view implements them through its document mapping, so a turned view still refers to the scanned page. `AreaCombos` needs `insertAreaNode`, `combosChoosing` and `choose`. The test fakes gain the same methods. The main window pushes commands instead of calling the list directly, and the commands live in their own unit.

Tests should pin these down:
- Removing and then restoring an area gives back the same nodes, caption, text, pattern and rect.
- A combo that had chosen the area chooses it again.
- A combo choice behind the area shifts down on remove and up again on restore.
- After a remove, the first entry is selected, or no box when the list is empty.
- `sameSettings` ignores handle, name and text but sees any setting.
- `setSettings` still leaves box, name and text untouched.
- `placeArea` moves the box and updates the text.